The test names in this suite read like whole sentences, for example "TheGeneratedTextsCompileWithTheSelectorPaths" or "BadFormatsReportTheirMessageAndRegisterNothing", and the parameterised suites add more words such as "TwelveRows/NativeTypeRow". The result is long test IDs that are hard to scan in runner output and awkward to type into filters. The same problem exists in the neighbouring test files. I want short names that still say what each test checks, with no change to what the tests do. Every existing test must still run, and each name must stay unique.

This file tests format registration, check names and selection contexts. The names follow a long descriptive style. The parameterised fixture NativeTypeRow is instantiated as TwelveRows over Range(0, 12) and runs RegistersItsFirstRow, so each row reports as a long compound ID with the index at the end. The selection tests use a fixture called SelectionContexts, derived from BridgeTest, and their test names are phrases such as NestingDeeperThanTheLimitIsRefused. Nothing is wrong with what the tests do. The names are simply much longer than they need to be, and the sibling files (SemanticModel, ScenarioRules, CommRules) are getting the same treatment.

The suite name is part of every ID, so shortening only the test names is not enough. I am renaming the two fixtures that are mine to name: NativeTypeRow becomes NativeRow and SelectionContexts becomes Selectors. The instantiation prefix TwelveRows becomes Types. The row count already shows in the parameter index, so the prefix does not need to repeat it. Formats and CheckNames are already short and stay as they are. Some test names are already fine, such as FieldsOfATypeThatHoldsItself, OfEveryKindOfCType and AStructureWithoutUnionHasNone, so I leave them.

For each new name I keep the noun and the outcome and drop the connecting words. BadFormatsRegisterNothing, SecondFormatRefused, TooDeepRefused, SelfHoldingTypesRefused and StringSwitchOnlyCharPtrs still tell a reader what a failure means. This matters more than making every name as short as possible.

The constraints are mechanical but easy to get wrong. Every TEST_F and TEST_P that uses a renamed fixture has to change along with the class, or it will not compile. The INSTANTIATE_TEST_SUITE_P line has to name NativeRow, or it will not compile. GoogleTest advises against underscores in suite and test names, so the new names avoid them. Names must stay unique within each suite, and I will check that none of the new Formats names clash with ones I am not touching. NativeRow and Selectors are namespace-scope classes, so I also want to confirm that no other test file linked into the same binary already defines a class with either name. A clash there would be an ODR problem rather than a compile error, and easy to miss. I also still need to check whether any CI filter, exclusion list or script names the old IDs, because those would silently match nothing after the rename.

The test bodies stay exactly the same: same instructions, same expected messages, same tuples. That keeps the change reviewable as a pure rename. I am not tempted to reorganise the fixtures or the kRows table at the same time, because mixing behaviour changes into a naming pass would hide them.

No new test is needed. What I need to confirm is that the set of tests is unchanged apart from the names. Listing the tests should show the same number in each suite as before, including all twelve Types/NativeRow.Registers instances and every Selectors case. The whole binary should pass exactly as it did before, and the other renamed files should be checked in the same way.